Choosing the destination file should refuse any name that is really the source. A name that differs only in letter case is still accepted when it is reached through a linked folder, such as sub/linked/EN.LNG. Under Wine, where the sibling programs run, case does not tell files apart. That folder would then hold two files those programs cannot distinguish, so such a name must be refused like the others.

Today ChooseDestination refuses the destination in two cases. The first is when its full path equals the source's path ignoring case. The second is when SameFile reports one file. That catches EN.LNG in the same folder, links, hard links, "..", and sub/linked/en.lng, which is the same file. sub/linked/EN.LNG slips through on a case-sensitive host. Its literal path differs from the source beyond case, and it is a different, non-existent file, so neither check fires. The fix is to resolve the folder part of both names before the case-insensitive comparison and keep SameFile for hard links. Resolving only the folder is right here, because the file itself may not exist yet. A helper for this, something like WithResolvedFolder, probably has to be added to the platform layer.

In the test I add dir/"sub/linked/EN.LNG" to the names that must be refused. Each refusal asks for a destination again, so the final count of save requests rises from 7 to 8. The final sk.lng must still be accepted as the destination.